The two raw SQLite insert benchmarks are near copies of each other. One prepares and finalizes the insert for every row, and the other prepares it once and resets it between rows. They repeat the same open, create, clear, transaction and bind code and differ only in statement handling and the database file name. A fix to one can easily miss the other, and then the two baselines stop being comparable to the plugin's numbers. I want both baselines to share one body so they can differ only in statement lifetime. Their names, what they measure and their database files should stay the same.

At the moment BM_RawInsert100k and BM_RawInsertReused100k each open a database under AppFolders::documentsPath(), run kCreate, and on each iteration pause timing to run "DELETE FROM t". Timing then resumes, and each runs BEGIN, inserts kRows rows binding an int, a "name N" string (SQLITE_TRANSIENT) and a double, then COMMIT, close, and reportRows. The only differences are the file name ("raw.db" against "raw-reused.db") and the statement lifecycle. The first calls sqlite3_prepare_v2 and sqlite3_finalize inside the row loop. The second prepares once before the loop, calls sqlite3_reset plus sqlite3_clear_bindings after each step, and finalizes after the loop. Because everything else is duplicated, the two can drift apart without anyone noticing. That would undermine the reused variant, whose whole purpose is to be the fair reference against the plugin's statement cache.

I'll pull the shared body into a helper that takes the benchmark state, the file name and a reuse flag. Inside it, preparation happens before the loop when reuse is true, and per row when it is false. After each step it resets and clears bindings in the reuse case, and finalizes in the other. The final finalize after the loop happens only when reuse is true. The two registered benchmark functions stay and become one-line calls, so registration elsewhere and the reported benchmark names don't change. I'll also replace the one explanatory comment with one above the helper that describes both modes.

I considered making it a templated or lambda-parameterised body, or using Google Benchmark's argument mechanism to pass the mode. Arguments would change the reported benchmark names, and probably the registration too, which would break comparisons with earlier results. A plain bool keeps the branches trivial and leaves the outer names alone. The per-row branch on a constant bool costs nothing measurable next to prepare, step or reset.

The main edge case is statement ownership in the non-reuse path. The pointer `s` is declared once per iteration and reassigned by each per-row prepare. That is fine only because every row finalizes it before the next prepare. The post-loop finalize must not run in that mode, or it would finalize a statement that has already been finalized. The guard on `reuse` covers this. In reuse mode, the single finalize after the loop must still happen before COMMIT, as it does now. The separate file names must survive too, so the two benchmarks don't share a database. The timing boundaries (paused DELETE, timed transaction) stay where they were, so the measurements mean the same as before.

There isn't a unit test for this, but running both benchmarks should still show the same behaviour. Both should report kRows rows per iteration, and each should leave exactly kRows rows in its own file after a run. Finalize mismatches can be caught by checking that sqlite3_close succeeds and does not return SQLITE_BUSY. The reused variant should stay clearly faster than the per-row-prepare one, as the comment above the helper implies.